When the relay answers a local-model embeddings request, it parses the upstream answer more than once: once to read token usage, again to build the reply, and again for the prompt count. Each large embeddings answer should be checked and walked only once, with no change to the reply or the recorded usage.

Today `relay_local_shape` calls `answer_usage(answer)` and passes the result to `note_usage` before building the reply. Then `build_local_embed_reply` reads the document with `json_read`. In the ollama-style branch it calls `answer_usage` again to fill `prompt_eval_count`. Inside the loop it looks up "index" and "embedding" with separate `json_get` calls. Embedding answers can be large, so scanning them repeatedly is wasteful. I'll give `build_local_embed_reply` a `token_usage&` out-parameter. It will pick "data" and "usage" from the root in one `json_get_members` call. When "usage" is an object, it hands that offset to `usage_at`, so no new scan is needed. The per-item lookups get the same two-member treatment.

Moving usage into the builder means the caller must still note usage when the build fails. It is an ordinary out-parameter, so a failed build can still have filled it, and a missing or non-object usage leaves it default-constructed. The header comment and the fuzz harness's call both need the new argument. Tests should pin two things: the usage noted on the trace and `prompt_eval_count` match what they were before, and a root that is not an object still yields the "no data array" 502.